The call database only works as a local SQLite file, vantor.db. Dialers and recordings browsers on different PCs cannot share one set of numbers, campaigns and recordings. We want the same database to also be usable on a PostgreSQL server that several dialers and browsers share, with SQLite staying the default. Because a recording's file stays on the PC that recorded it, each recording must also say which PC that was, so the browser can tell where to find the file. Every existing search, including "show all", must work the same on both engines.

The shared helpers here (stepAll, runOne, optionalInt, readNumberColumns and the row readers) take sql::Statement and sql::Database, the SQLite-specific wrappers. To run the same CallDatabase code against a server, they need to take engine-neutral types instead. I'll move them to sql::Query and sql::Connection, which both backends implement. I'm choosing one interface over templating the helpers on the engine because the helpers only ever step, read columns and ask for changes(). The claim and lease SQL, which really does differ, stays in the callers and branches on postgres().

One entry in kSearchWhere is a bare "1", the condition for the search kind that matches every row. SQLite treats the integer as true, but PostgreSQL rejects a non-boolean WHERE argument. So that search would fail on the server. I'll write it as "1=1", which both engines accept as a boolean. The other fragments already compare or call instr(fold(...)). Whether the server provides instr and fold needs a look in the backend setup, probably as functions created at connect time.

Recordings gain a pc field: insertRecording stores the given PC or, if none is given, this machine's host name. The schema version goes to 3. readRecording then has to read column 12. That only works if every SELECT feeding it lists pc right after ouvida, so I need to check the recording column list used by recording() and the search queries. The migration from version 2 has to add the column. For older rows pc may be NULL, and I still need to check what st.text returns for NULL. The browser should get an empty string, not garbage.

Tests should pin down a few things. The match-all search kind must return every row on SQLite and, where a server is available, on PostgreSQL. A recording inserted with an explicit pc must read back with that pc. One inserted without a pc must read back with the host name. A database at version 2 must upgrade and list its old recordings with an empty pc. runOne must still report "no such row" when nothing changed.